The MP3 polyphase synthesis step runs once per 32 output samples per channel, so it sits in the hottest part of decoding, yet it still pays costs it does not need. It calls a lazily built window table, which means a first-use check on every step. Its windowing loop is not unrolled. It gathers results into a temporary array and then copies them out through a general stride that the decoder only ever calls with 1. The step should do only the arithmetic, writing 32 contiguous samples, and its output must stay exactly as it is today.

Each time Synthesis::Step runs, it fetches the scaled window through a function-local static in Window(). That costs a guard check on every call, even though the table never changes. It then sums 16 windowed V vectors into four Float8 accumulators, looking each one up through v_[slot_ + age]. Finally it stores the sums into a stack array and copies them to out[j * stride] one element at a time. The only caller, in MpegDecoder::State::Output, passes stride 1 with contiguous pcm rows, so the strided scatter adds a copy and gains nothing.

My plan is to make the window a namespace-scope const, kWindow, built at load time, and to raise its alignment to 32 to match the 8-wide loads. I'll drop the stride parameter and store the four vectors straight into out. The V history keeps each vector twice so the 16 newest are contiguous, so I can take v_[slot_] as a base and reach each age at a fixed offset of age * 64 floats, plus 32 on odd ages. With that, a #pragma GCC unroll 16 turns the whole loop into fixed-offset loads. I'm keeping the accumulation order unchanged, so the results should come out bit-identical. One thing to note: Store8 into out probably does not need alignment, since pcm rows at t * 32 are only float-aligned. That needs checking in the Float8 helpers.

The header declaration and the caller in Output both change to the two-argument form. The IMDCT file gets the same static-table treatment. A test should decode a known stream and confirm the PCM output is unchanged, mono and stereo included, and cover several consecutive steps so that slot_ wraparound exercises the age offsets across the duplicated slots.